When the disk is full, quitting protects unsaved history entries: the user is asked and may keep the program running until they are written. Lexicon changes that fail to save get no such protection. On quit they are only flushed, and they are lost without the user being told. The lexicon needs the same handling as the history: a warning on quit, the choice to wait, and a note when it is lost anyway.

The application header now holds one HistorySaving member, and QuitGuard is built around that single reference. At shutDown, history gets saveNow while the lexicon only gets flush(), so a refused lexicon write vanishes without a word. The save-retry-and-ask machinery is already there for the history. Writing a second, lexicon-specific copy of it would duplicate the retry and failing-state logic. Instead I generalise it into a StoreSaving class and hold one instance per store, m_historySaving and m_lexiconSaving. QuitGuard then takes a list of these. Each instance carries its own texts, so the dialog can name whichever stores failed.

For edge cases: QuitGuard should quit by itself only once no store is still failing, not the moment one store succeeds. The dialog title and text must name just the stores that failed. At shutdown, a store the user chose to abandon is reported on stderr. The lexicon still has to drain its worker before saving, and I still need to confirm that the lexicon's saveNow does this. Tests should check that the status line shows each store's cannotSave text and that a quit waits until every store is written.